The graph area has no text description of what is plotted, so screen-reader users get nothing. The graph should carry a description that matches the expression actually drawn, even when the expression box has since been edited but not re-parsed.

Today the document keeps a single `m_expression`, set through `SetExpression`, next to the postfix queue and operator stack that `Parse` fills. The view's `ParseExpression` sets `m_expression` and then parses it. `Expression()` is probably also set by other paths, such as edits, loads or settings changes, without a new parse. If so, it is not a reliable record of what the postfix queue holds. A description built from it could then name a formula other than the one on screen.

I want a separate `m_parsedExpression` with a plain getter and setter. It stays out of `SetExpression` and probably out of `UpdateModified`, because it only mirrors the queue. `ParseExpression` records it right beside the parse. `DrawGraph` builds the description from it after `surface.Finish()`. Before any parse, the string is empty, and the describer should cope with that. A failed parse still records its text, and I need to check what the queue holds in that case. A test should pin down two things. After parsing one expression and then changing `Expression()` without a new parse, the description still names the parsed text. A later re-parse then updates it.